The end-to-end window capture sometimes kills the test run. It walks the X window tree looking for the player's window and queries windows that belong to other programs. If one of those windows is destroyed partway through, for example a player exiting while the walk runs, Xlib's default error handler ends the whole test on the BadWindow. A vanished window should count as "not found", not as a crash.

CaptureWindowOf opens a display, interns _NET_WM_PID, and calls FindViewable from the root window. That walk probably queries each child and reads its PID property through PidOf, and it ends with XGetWindowAttributes on the window it finds. Any of those windows can disappear between the request that listed it and the request that asks about it. No error handler is installed, so Xlib's default one runs and it exits the process on BadWindow. The callers already check return values, for example `!w || !XGetWindowAttributes(...)`, so it is enough to keep the error from being fatal.

I'll add a small RAII guard that syncs before it installs a no-op handler, so earlier errors are not swallowed, and syncs again before it restores the previous handler, so every error from the trapped requests arrives while the no-op handler is in place. I'm choosing a scoped guard over a handler set globally at Open because other requests should still fail loudly. Copying is deleted because a copy would restore the handler twice. The guard is created after the atom lookup and covers the walk and the attributes query. I still need to check whether the later capture calls in this function can also hit a destroyed window. A test for this would have to start a player that exits while the tree is being walked and confirm that the capture just returns false.